At close the session saves its own copy of the level letter, sk2LvSv, not the letter the drill is actually using. So the restored level and the one the user picked can drift apart, and the saved level can go stale. The level saved should always be the drill's current letter.

Today Session keeps sk2LvCr and sk2LvSv. getLastSession reads "sk2LvSv" from the store, maps it to 'L', 'H' or 'M', stores it in sk2LvSv and calls host_.showLevel. saveLastSession then writes sk2LvSv back under "Sk2LvSv". So whatever the drill's level is at close, the session saves its private copy, and any other code has to remember to update that field. I'll make the drill (the runner, behind the host) the single owner. I'll add currentLevel() to SessionHost, write host_.currentLevel() when saving, and drop both session fields. getLastSession keeps the same mapping but only hands the letter to showLevel, and the host adopts it as the letter to save.

Every SessionHost implementation now needs currentLevel, the window host and the test fake alike. FakeHost records the letter in showLevel, reports it through currentLevel, and starts at 'M'. The round-trip test that set session->sk2LvSv = 'H' now sets host.level = 'H' instead. It should still pin down that a later start reads back 'H'. Any other code that reads sk2LvSv or sk2LvCr probably needs a look.